Game records made on smaller boards, such as 9 × 9, are still treated as full 19-line games. They are drawn on a 19-line board, replayed with 19-line rules, and printed and diagrammed as if the board were full size. So a corner stone with only two liberties on 9 lines is never captured. Such records should be drawn, replayed and printed on a board with the record's own number of lines.

The board renderer for records probably sets up the painter, the replay and the image size for 19 lines whatever the record's `boardSize` says. The same assumption probably sits in the print source, the diagram builder, the printed page layout and the grid drawing. On a 9-line record this puts the ninth line in the middle of a larger board. Edge liberties come out wrong, so captures that depend on the edge never happen, and moves beyond the ninth line still land on the board. The fix is to carry the record's line count through rather than special-case 9 × 9. The painter gets told how many lines it has, and its board pixel size becomes lines × cell instead of 19 × cell. The replay and the move list take the record's size. Moves outside it, and handicap points for that size, are left out. The other components listed need the same treatment, and a full board stays the default.

The render test should use a 9-line record in which White takes Black's stone on the 9-9 corner with its second move. At a cell of 26, the image must be 9 × 26 + 20 on each side. White stones must show light at 8-9 and 9-8, and Black's stone dark at 1-1. The captured cell must match the same cell of the empty board exactly, wood and grid included. Black's stone at 5-5 must show once move 5 is reached.